A filtered cursor over its own index counts rows from the index entries alone. When it jumps to a row by record number, the record it then reads is not checked against the entry that led to it. A damaged index can therefore hand back a record whose values disagree with its entry, and nothing reports it. Reading by record number should raise the same "leads to a record with other values" damage error that a key-order read already raises.

Today, SetRecNo on a restricted cursor with an index applied gets the index position from the record bitmap. It then calls TORVTableData::GetRecordIDByIndexPosition, which only forwards to the index and returns a bare RecordID. The entry the leaf came from is dropped, so the cursor has nothing to compare the record against. The non-restricted path, which uses GetRecordIDByRecNo, is left alone.

I'll give the index's GetRecordIDByIndexPosition an optional Entry out-parameter, defaulting to nullptr so other callers keep working. The BTree record index fills it with the leaf's page number, slot and entry count. SetRecNo then calls the index directly and hands the entry to KeepEntryOfResult with an empty key, the same way the key-order path presumably does. That makes the table wrapper unused, so I'll delete it.

The test damages record 7 so that its ID reads 1007, still inside the filter. It must pin down that the count stays 36 and that a key-order read yields 5 and 6 before failing with 30521 and the "leads to a record with other values" message. By record number, row 3 must fail, while rows 2 and 4 read fine. It should run in both single-user and multi-user modes.